Settings changes still reach their listeners through the old untyped notify path: integer codes, raw arguments, and each listener filtering for the "changed" code itself. The sheet, sheet form, palette form and main form should instead get a typed property-changed callback. Behaviour should stay the same, and a stray code should no longer be able to trigger a relayout.

Right now this settings class overrides Notify(int code, TNotifyArg a, TNotifyArg b). Probably it uses that to re-follow its own properties before the notification goes out. Listeners subscribe with NotifyMethod and check the code by hand: TMainForm and TSheet compare against TProperty::ncChanged, while TPaletteForm compares against a bare 1. That spread of checks is the fragile part. Clients are moving to AddClient/RemoveClient and a PropertyChanged(TProperty&) override, so this class should stop intercepting raw Notify and use the protected FollowChange hook, which calls FollowProperties().

An overridden Notify would keep the old code-based path alive next to the client list, so I am dropping it rather than keeping both. I still need to check that ReloadTheme raises its "Theme" change through the same path. TSheetForm now listens only to the attached sheet's settings, no longer to SheetFormSettings directly, so that route needs a look too. A test should check that one property change reaches each client once, that the fonts and layout follow it, and that clients removed in destructors get nothing.